The analysis model currently reads the slip direction, the display form of the safety factor and the grid mesh count out of the design conditions. These are choices about how to run and present an analysis, not part of the slope being designed. To run the same design both ways, a caller has to copy and edit it. The design should describe the section only. The analysis choices should be passed alongside it, and tests should stop mutating designs to flip them.

Right now `TAnalysisModel::BuildAnalysisModel` takes only a `TDesignConditions`. It casts `design.StressDisplay` into `DisplayForm` and `design.SlipDirection` into `Direction`. The grid-point step reads `design.GridFsMeshCount`. Tests therefore assign `d.SlipDirection = 1` or `d.StressDisplay = 1` on a design and rerun it, which ties run settings to the section data. I'm introducing a separate options object, `TAnalysisOptions`, with `Direction`, `Form` and `GridFsMeshCount`. Every builder and entry point takes it next to the design: `BuildAnalysisModel`, `AppendGridPointFactors` and `EvaluateArbitraryPoint`. The model then reads direction and form straight from it, with no casting. `StrengthMode` still comes from `design.StressType`, since that is about the material.

I'll make callers pass the options explicitly, even as `{}`, rather than defaulting the parameter on the production functions. That way no call site silently runs with the defaults. In this test file the local `Critical` helper does get a default, so most cases stay short. The direction test becomes `Critical(d, {.Direction = TSlipDirection::CounterClockwise})`. The raw `TAnalysisModel` build in the layer-boundary test passes `{}`. The tests should pin down three things. The mirrored vertical face should give exactly the negated safety factor within 1e-9. The display form should change the texts but not the circle. Default options should reproduce the previous results.